On the Postgres storage, the index of individuals by file is wanted gone: it costs space and slows every upload. Without it, three things must stay fast. Refreshing one account's surname counts, replacing a file, and forgetting files must each touch only that account's or that file's individuals, never the whole table. Even now the per-account refresh is not reliably narrow. The planner can choose to read every individual for an account that has only a few files. Databases that were upgraded or migrated from SQLite must work the same way afterwards.

At present RefreshAccountNameCounts reaches one account's individuals in two ways. For account_name_years it uses a `gedcom_id IN (SELECT id FROM gedcoms WHERE account_id = …)` filter, which relies on individuals_gedcom. For account_name_counts it joins individuals to gedcoms on gedcom_id and filters on g.account_id. StoreSummary, when it replaces a file, deletes with `WHERE gedcom_id = …`. All of these lean on the gedcom_id index. The join form also leaves the planner free to scan the whole individuals table. I want to drop that index, so each file needs another way to find its rows.

Identifiers come from individuals_id_seq, and one upload's COPY draws them in a contiguous run unless another upload interleaves with it. So I record on each gedcom the lowest and highest identifier it was given, as first_individual and last_individual. Any lookup then becomes a primary-key range scan plus a `gedcom_id =` check, and that check drops rows of other files that fell inside the range. I take the low bound before the COPY by reading the sequence. If is_called is true the next value is last_value + 1, and otherwise it is last_value itself. Every value handed out after that read is at least that number. The high bound is currval after the COPY: the COPY has called nextval on this connection whenever there are individuals, so currval is defined and gives this session's last value. A file with no individuals gets no such update when it is created; I expect the columns' defaults to give an empty range there, which still needs a look. A replaced file that now has none is set to 1 and 0, a range that holds nothing.

For the account query I would rather not write a plain join with BETWEEN. The planner cannot estimate how few rows a range join keeps, and it may read the whole table even for an account of three files. A LATERAL subquery per gedcom, with OFFSET 0 so it cannot be flattened, forces a range scan of the primary key for each file. I wrap that as a derived table named `i`, so both INSERTs can share it. Since individuals carry account_id themselves, I group on i.account_id and need no join to gedcoms in the whole-table case.

On replace I fetch the old range together with the owner in the same query and delete by it at once, inside the branch that found the file. The range must be read before it is overwritten. The account lock on files is already held there, so the range cannot move under me.

Several other places have to follow. ForgetGedcomsExcept and any other delete by gedcom_id need the same range form, and I still need to check them. The SQLite migration has no values for the new columns, so its staging table has to take the defaults, and afterwards every file's range is computed from MIN and MAX of its rows. That needs a shared statement that sets the range to 1 and 0 for files with no rows. The schema upgrade from version 4 has to add the columns, fill them the same way, and drop individuals_gedcom. That also still needs a check.

The tests should cover an upgrade from the older schema. After it the index list should be only individuals_name and individuals_pkey, and the old data should still be found. Replacing a file should leave only the new individual and no trace of the old surname. Forgetting all files should leave zero individuals. Both of those prove that the recomputed ranges cover the old rows. A case where two uploads interleave would also be worth pinning down.